Each place that uses Lumora's answer keeps the raw key=value lines and looks up the delivery code, time code or configuration name again on its own. The wanted outcome is that the answer is read once into the values the workbench needs, so everything that uses it agrees on them.

Today the series origin, the series-start check and the form all keep Lumora's answer as a std::optional<QStringList>. The report then calls LumoraParameterValue with LumoraDeliveryCodeKey and LumoraTimeCodeKey itself, and the log-folder code probably does the same. That is a case-insensitive match on the first line whose key matches. I want one small struct holding ConfigurationName, DeliveryCode and TimeCode, with a defaulted operator==, and a ParseLumoraParameters function that fills it through LumoraParameterValue. Reusing that lookup keeps the first-match and case rules in one place rather than copying them. Values Lumora does not send stay empty, so designated initializers can leave them out.

The callers have to move to the struct: CheckSeriesStart's out parameter, the report content and the fixtures and benchmark that build it, and CurrentLumoraParameters on the form. The test should check four things. Keys match without regard to case (as in "objtimdevdet_d__w_config_name"). A repeated key gives the first value. Unrelated lines are ignored. An empty answer gives an empty struct.